The main window class exposes three public methods in camelCase, openWindow, applyCaptions and updateMenus. Its neighbouring methods use snake_case, such as register_window, has_window and active_output_view. Callers in the app and in the tests therefore mix two naming styles on one object. The three methods should follow the project's snake_case convention so that the class reads consistently. Their behaviour stays exactly as it is.

In the main window header, register_window, has_window and active_output_view sit right beside openWindow, applyCaptions and updateMenus. The camelCase trio is the odd one out. Overridden Qt virtuals such as closeEvent keep Qt's names and do not count, because their names are fixed by the framework. I want to rename only the three project-owned methods to open_window, apply_captions and update_menus. I do not want to add snake_case aliases or forwarding wrappers. Aliases would leave two names for one operation, and callers would keep drifting back to the old one.

A rename like this breaks every call site at compile time, which is useful because the compiler finds them all. This file's solution and task view tests call openWindow in its Harness helper and in the missing-solution and missing-task tests. The export, print and time-cost test harnesses, the screenshot tool, the optimiser tests and the create-task callback all call openWindow or updateMenus too. The implementation file and any other callers of applyCaptions probably need the same update, and I still need to check those. The tests themselves pin down the unchanged behaviour. A missing or damaged solution still yields nullptr with three warnings, and a missing task file still yields nullptr with no messages and an empty MDI area. No new test is needed beyond getting everything to build and pass.